When the theme library is unavailable, a disabled ThemedButton draws its caption the same way as an enabled one, in the ordinary text colour. A disabled button should look disabled. Its caption should be etched in the classic style, a highlight under a shadow, matching standard Windows buttons.

Right now ThemedButton::DrawItem centres the measured caption rectangle on the face and makes one DrawText call whatever the state, so the kDisabled case gets no visual cue beyond the frame. The existing test only checks that an inner pixel of the disabled picture is COLOR_BTNFACE, so nothing catches a plain caption. I'll branch on kDisabled. In that branch I draw the text offset by one pixel in COLOR_BTNHIGHLIGHT, then draw it again in place in COLOR_BTNSHADOW, and then restore the previous text colour. The font and background-mode restore at the end stay as they are.

For the test, I'll capture the disabled picture once and keep the face check at (3, 3). Then I'll count pixels equal to COLOR_BTNHIGHLIGHT inside a 3-pixel inset from the edges, so the frame doesn't count, and expect more than 5. A threshold rather than exact positions keeps it robust against font rendering differences.